Under ThreadSanitizer, the POSIX event code draws data-race reports that are false. One thread writes shared data and then sets an event. Another thread waits on that event, wakes up and reads the data. The kernel orders the two through poll on the event's descriptor, but TSan cannot see that ordering, so it flags the read as a race. This happens with both local and named events. The noise buries real races and makes sanitizer runs of the event-heavy tests useless. TSan builds need to see Set-then-wait as a synchronization. Other builds must not change.

Today Event::Set makes the event's descriptor readable, through a different path for named and local objects. WaitForAny polls the descriptors. When one shows POLLIN, it returns that index if the event is manual-reset or if TryConsume wins it. The happens-before edge from the setter to the waiter goes through the kernel, and ThreadSanitizer does not model poll on these descriptors. Every handoff of data that relies on an event therefore looks unsynchronized. The fix is to tell TSan about the edge directly. Set calls __tsan_release on a key, and the waiter calls __tsan_acquire on the same key at the point where it has decided to return that object. I do not acquire on every POLLIN wakeup, because an auto-reset event that another waiter consumed was not handed to us.

The key is the hard part. For a local event, the EventObject's address is enough, since setter and waiter share the object. A named event can be opened as separate EventObjects, so an address would not match across them. What they share is the path. I hash e->path into a small static byte array and use that slot's address. Collisions only add extra, harmless edges under TSan. The array costs nothing outside sanitizer builds, because everything sits behind __SANITIZE_THREAD__ and the macros expand to no-ops otherwise. I declare the two TSan entry points extern "C" myself rather than pull in a sanitizer header. Adding functional and string covers the hash.

The release goes first in Set, before the named or local branch, so it comes before the kernel makes the event visible. A test should run a TSan build where a thread writes plain data, sets an event and another thread waits and then reads it. It should check this for both a local and a named event and expect no report.